The main window class carries all of the "Hex View" tab itself: the hex editor, its context menu, the save-as-binary action, and the string-table editor with its model, dirty flag and menu. The window is too large to reason about, and tests reach straight into its members for these controls. The wanted outcome is that the hex view and the string table each become their own self-contained page inside the tab. Behaviour stays as it is, and the tests keep checking the same things after the move.

Today TFormZyp owns HexEdit, HexMenu, SaveAsBin, hexShown_, StringsTable, stringsModel_, StringsDirty and ApplyPendingStrings. It also wires both context menus in ConnectHandlers and installs the hex key rules through a free function that filters keys on the hex editor. The tests depend on that layout. This value-editor file reads o.w->StringsModel(), o.w->StringsDirty and o.w->HexEdit directly, and so do the open/save and dispatch tests. Once the hex view moves into a THexViewPage built from named controls, and the strings editor into a StringTablePage, those members are gone from the window and the tests stop compiling.

The strings test has two sensible ways to reach its state. It could use the controls harness that looks widgets up by object name, or it could go through an accessor on the window. The model and dirty flag are not widgets, so a name lookup can't reach them. That is why I use o.w->StringTablePage().Model() and StringTablePage().StringsDirty. The hex editor is a real QPlainTextEdit named "HexEdit", so I look it up with o.w.Control<QPlainTextEdit>("HexEdit") and don't add an accessor to a page that should stay private to the window. The dispatch tests treat SaveAsBin the same way, through Control<QAction>.

The test intent stays fixed. The new string must land at the end of both Doc().Strings and the model's rows. Pending string edits must be applied before the value's text is appended, and afterwards the dirty flag must be clear and the model must hold 2 rows. The hex dump must still begin "00 00 00 7f 01 " and must refresh to "00 00 00 05 01 " after the link changes. That last check pins down that the page still re-dumps the shown container after an edit. Separately, OpenDocument needs to tell the page to forget its container, and FormCreate needs to clear the page's text instead of touching the edit directly.